When the program is installed system-wide, it writes its settings file next to the executable. That folder is usually not writable by the user, so settings are lost. Settings should go to the user's own config location, and a portable copy should keep its settings beside the program.

TFormMain::SettingsPath currently takes m_programFile, strips the extension from the file name (only when the dot is past the first character), and returns absolutePath plus the name plus ".ini". That works for a portable unzip. It breaks once the binary lives under an install prefix such as a system bin folder, where the user cannot write. The language lookup has the same assumption, since it builds ProgramFolder + "language/". So I want one shared place that decides where files live, instead of each caller rebuilding its own path. I am moving that decision into app/locations: SettingsFile and LanguageFile, which both key off RunsPortable.

A copy counts as portable when a "language" folder sits beside the program, or when the program's own .ini (its file name with the extension replaced by ".ini") already exists there. Existing portable users therefore keep their file. Otherwise settings go to GenericConfigLocation/lineshift/lineshift.ini, and that folder is created up front. If it cannot be made, the failure shows later as a failed write. SettingsPath becomes a thin Text(SettingsFile(Bytes(...))) wrapper, and the QFileInfo include goes away.

The extension rule has to match the old one: a leading-dot name like ".foo" keeps its whole name. Tests should cover three cases:
- portable detection through either trigger;
- the config-folder fallback;
- extension stripping with dots in directory names but none in the file name.